The order-window story claims the trader answers the alert-quantity question in its real box. It still plants the lending instrument and its security by hand, as if the demo exchange sent no instrument master. The planted record has no maturity date, and the order of 50 is probably too small to trip the alert limit. The story should rest on what the terminal really has: the instrument master the installation laid out and the security the logon's update brings. Row typing should handle the settlement date when the row asks for it, and the order should be big enough that the alert-quantity question actually appears.

Today the order-window story types the first market-watch row by hand. It focuses the watch, presses F4, types ZORINS if the instrument editor has focus, then the symbol and series, then presses Enter. Only after that does it call StoryWorld::NameLendingInstrument to put in the lending instrument and a security record "as its download would". The inquiry story step EnterAConfirmedLendingOrder repeats the same keystrokes and the same planting. LogOnForOrders in the order-window modes stories also plants the security, with a noSettlementDate switch that stores expiry -1 for the quick cancellation case. All of this works around the old assumption that the demo exchange delivers no instrument master. Now the installation lays out the demo databases, which the upgrade test checks: it finds instrument 51, ZORINS, in the new common database. The security is meant to arrive with the logon's update, so planting records by hand would overwrite or hide the data path the stories exist to exercise.

The row typing changes because of this. The security now carries a real settlement date, which the booked order records as 25DEC2027, so the row may ask for a date before Enter. I don't want each story deciding whether to type one. I'll move the keystrokes into a shared step, TypeLendingRow in MarketWatchSteps.h, taking the world, the watch, symbol, series and step time. It returns false when F4 opens no row edit, so the existing assertion message about F4 still fits. The inline lambda that dumps the row's cells and editors for the failure message becomes DescribeRow(watch, 0). The inquiry step gets the same diagnostic, which it lacked.

With planting gone, the story needs no instrument-master comment and no ldb_security_info local. I'll reword the comment to say the master is the installation's and the security is the logon's update's. The checks that row 0's token is 150001, its instrument cell reads ZORINS and it carries no row message stay as they are. They now show that the real data resolves the row.

Next is the quantity. The header promises that the alert-quantity question is answered in its real box, and LogOnForOrders already has a rule to answer "Order entered exceeds alert quantity limit" with Yes. With the real security's issued capital, 50 probably stays under the limit. I'll type 60000, which the comment will describe as above 0.5% of issued capital. Every quantity after that has to move with it. The request volume becomes 60000, the confirmed remaining quantity becomes 60000, the first fill becomes 20000 leaving 40000, and the second fill becomes 40000 leaving 0. Prices, account and participant stay the same.

Other stories change along with this one. The activity-log story now types 25DEC2027 into FSettlement, since the contract has a date. LogOnForOrders loses its noSettlementDate argument and the planting, and the quick-cancellation story drops the true it passed. Whether quick cancellation now finds the security without the -1 expiry still needs a look once the real record is in place. BookedOrder's expiry changes from the DDMMMYYYY placeholder to 25DEC2027.

For tests, the story should show three things: row 0 resolves to token 150001 with no planted data, the alert box is met and answered before the order goes out, and the exchange receives volume 60000 at 10025 for CLIENT1 and PART0001. The two fills should bring the state to complete with the remaining quantities adding up.